The discounted traversal still carries reaches, node values and child values in double, writes its own double strategy sums, and weights each iteration's contribution to the average by t^gamma, a weight that grows without limit. I want the whole walk to run in single precision, including the terminals and the per-row update kernels. The average should stay bounded by discounting its past instead of inflating each new iteration. Tables the walk cannot update in place, because of how they are stored, should be refused with an error rather than written wrongly. This halves memory traffic and keeps float sums well conditioned.

Today `DiscountedTraversal` takes `positive`, `negative` and `average_weight` as doubles, and `root_values` is a `std::vector<double>`. `update_traverser_rows` receives double child values, node values and own reach. It updates regrets through `discounted_regret_update_row` from the shared CFR kernels, then accumulates sigma times reach, scaled by `average_weight`, into either `sum` or `sum_narrow`. `discounted_update` returns an `average_weight` of t^gamma, so with gamma 3 iteration 10 already weighs 1000. Summing such weights in float loses the early iterations against the late ones. That is the real obstacle to moving the walk to single precision.

I plan to switch the average to a "past" factor. Iteration t first scales the existing sum by ((t-1)/t)^gamma and then adds the new strategy at weight one. The ratio between iterations matches the old t^gamma weighting, so the normalised average is the same, but the sum stays on the order of the reach mass. The traversal then carries an `average` flag plus `past` in place of a weight, and `discounted_update` yields `past`. At t = 1 there is no predecessor, so `past` is 0, just as `positive` and `negative` are. The test table needs new values: 0.125 at t = 2 with gamma 3, 8/27 at t = 3, 16/25, 0.729 and 0.9. These are exact enough to hold to 1e-12 rather than the 1e-9 the old weight needed.

The regret kernel moves into a discounted-only kernel header as `discount_regrets`, taking raw float pointers and a length. That lets the same loop serve plain float rows and compact rows decoded into scratch. The kernel test keeps its nine entries, which cover two blocks of four and a tail, and switches the inputs and expected values to float. Compact tables are decoded, changed in single precision, and re-encoded with a fresh block scale. That path goes through `regret_matching_compact` and `decode_block`/`encode_block`.

Tables now come in storages. The walk should only accept the single storage and throw `std::invalid_argument` for the standard one, just as it already throws for trees whose lines merge. Test spots therefore have to be built in single storage explicitly. `small_flop` and `small_turn` get a storage argument defaulting to single, and the suit-class test and the GPU test also wrap their spots the same way. `new_cfr_tables` now takes the storage explicitly. The refusal test should check that a standard-storage per-line spot throws, alongside the existing merged-tree check.

Tolerances have to follow the precision change. The batched and node-by-node walks no longer agree to 1e-9. The node-by-node terminals are probably still formed in double and then narrowed, so root values should match to 1e-6 and regrets to 1e-4. I will drop the comparison of the double `sum` table. Under single storage the walk probably accumulates only into `sum_narrow`, which stays compared at 1e-5. `expect_near_all` becomes a template so float vectors can be compared against either float or double references. It casts to double before taking the absolute value, so the relative bound stays meaningful.

The fresh-tables test, which compares a first traversal against the EV walk, only needs float root vectors and explicit single storage. Its existing tolerance already allows for single-precision strategies. The walk itself replaces `sum_in_order` with a simple float sum, since it only asks whether the opponent's reach is above zero. Other callers of `DiscountedTraversal`, such as the aggregate initialisation in the GPU test, need the new field order: hero, positive, negative, average, past.